Today the service is stopped only by writing control = 0. That writes a flag and wakes nobody. A thread sleeping out an interval, or blocked waiting for work, notices the stop only when its wait times out. The goal is for every stop (shutdown, SIGTERM, reboot, update, test teardown) to wake those threads at once, so the service stops promptly.

Right now every place that stops the service writes control = 0 directly. This covers the cpustate thread on SIGTERM or the power switch, reboot(), system_action's update case, and many test teardowns. A plain store wakes nobody. Threads waiting in sleep_while_running or on the settings queues see the change only when they next poll. In timer(), the slice-by-slice loop existed only to poll control. I'll declare a stop_running() beside sleep_while_running in the header. It sets control to 0 and also wakes sleepers in sleep_while_running, the new wait_for_request, and the settings queues. Then I'll replace each control = 0 with a call to it. Making the sleeps condition-variable based means timer() can use a single sleep_while_running for all its slices.

In this supervisor test, the two places that drop control become stop_running(). The failure message should talk about "the stop" rather than "control = 0". The tests must still check that the wait does not end too early, that it ends within the deadline once stopped, and that a wait started after the stop returns at once. Resetting control = 1 afterwards, as the relay test still does, stays a plain assignment.